Two list models, the office rows and the site list, each carry their own copy of the same mechanism: give the view the first rows and more whenever it reaches their end, because a view lays out every row it has. They also copy, in several places, the code that takes a site's figures from a read. The two copies can drift apart, and a fix in one misses the other. The wanted outcome is one shared, identical stepwise behaviour for both lists, with each keeping only what is its own.

Today `ZeilenModell` keeps `m_gezeigt` and defines `rowCount`, which returns 0 for a valid parent and `m_gezeigt` otherwise. It also defines `zeigeBis`, which clamps to `row + 1` and the number of rows read, then announces the new rows with begin/endInsertRows. Its `canFetchMore` is true while rows are read but not yet shown, or while the store has more and a Nachschub is set. `BaustellenModell` keeps its own `m_gezeigt`, `rowCount` and `canFetchMore` over `m_sichtbar`.

I put the shared part in one base, `StufenModell`: the count of rows shown, `rowCount`, `zeigeBis` and the plain `canFetchMore`. These all work against a pure virtual `alleZeilen`. `ZeilenModell` answers `alleZeilen` with `m_zeilen.size()`, and `BaustellenModell` answers with `treffer()`. `ZeilenModell::canFetchMore` becomes the base answer or'd with its own store condition. Both models keep `fetchMore`, because one reads a page and the other counts figures first. `BaustellenModell::frische` still loops over `m_gezeigt`, so the base probably has to leave that member open to subclasses. I would rather not push the Nachschub into the base: only the office list reads in pages. Separately, the three copies of taking teile, std and offen from a read become `BaustellenEintrag::zaehle`, which also sets `gezaehlt`. Name and address stay as the search saw them.

Tests should pin a few things. With an invalid parent, `rowCount` returns the shown count, and with a valid parent it returns 0. `zeigeBis` past the end clamps to all rows and never shrinks the count. `canFetchMore` for the office list stays true after all read rows are shown only while more rows and a Nachschub exist. A refreshed or counted site changes its figures and keeps its search keys.